When a skin is swapped out for mini mode, the old skin's child windows stay visible on the panel window. They show through the new skin and catch its clicks. They should stay out of sight while detached and come back exactly as they were when the skin is reattached.

Right now DetachSkin clears pressedItem_, moves skin_ into the returned SkinState, puts an empty SkinState in its place and calls update(). The controls listed in ctrls are still children of the FCPanelWindow, though, so they keep painting over the new skin. They also keep receiving mouse input and sending their commands. Destroying or reparenting them would break the promise that a detached skin comes back with its windows. So I'll just hide each visible one and remember which ones I hid, as QPointers in a new hiddenWhileDetached list on SkinState, in case a widget dies in the meantime.

AttachSkin should run Relayout first, then show only the remembered windows, and clear the list with std::exchange. That way a control the program had already hidden before the swap stays hidden. The header comment needs a note about this. A test should load a skin, hide one control by hand, detach, and load a tiny mini skin. It should check that the button is invisible and that childAt finds nothing where it was. After reattaching, the button is visible and the hand-hidden check box is not.